Several tests copy the same few lines by hand. One pattern waits until the clock has moved past an index file's last write. Another has a second copy of the table rename a record. Both should be shared test helpers, so each test reads as what it means and the wait behaves the same everywhere.

Today the settle wait sits inline in at least three places: a walk test, the SearchReadsTest suite setup and the ReaderFreshLookTest damage test. Each opens a GSO_DiskFile read-only and polls changeStamp().settled up to 200 times, with a 5 ms usleep each round, so about a second at most. The explanation comment is repeated in slightly different words each time. Record renames are also spelled out line by line: GotoRecNo, Edit, SetAsString of the ANSI form, then Post. A helper header of inline functions (visibleNames, expectIndexClean) already exists, so the obvious home for both is there.

I'll add waitUntilSettled(path) and renameRecord(set, record, utf8Name) beside visibleNames. The wait keeps the exact bound and interval, so test timing does not change. It still returns quietly if the file never settles. The header needs <unistd.h> for usleep. renameRecord takes UTF-8 and converts with utf8ToAnsi, matching how visibleNames converts back. The call sites shrink to one line each and keep the old key as a comment. These are test helpers, so the tests that call them are the check: they should pass exactly as before.